The output file writer keeps its own copy of the logic that picks a fresh, unused temporary name beside the destination. The settings file writer already has the same logic. The two copies can drift apart, so both should share one implementation. Behaviour must not change: the writer never opens a file that already exists, and it gives up when the folder cannot take new files.

Today WaveOutputFile::Open builds its own temporary name, ".<name>.<salt>.part", from a 64-bit salt drawn from std::random_device. It tries up to 16 times, opening with "wbx" so it never opens an existing file, and it stops early when errno is anything other than EEXIST. The settings writer has a private CreateTemporaryBeside that does the same job. That one tells a name clash from a real failure by checking fs::exists on the temporary path. I'm making that helper public in the SafeFileWrite header, together with FileCloser and FileHandle, and switching its failure test to errno != EEXIST. That way errno still holds the reason afterwards, and a path that exists only as a dangling entry is not misread.

Open then takes the returned pair, moves the path into temporary_ and releases the handle into file_. The helper returns an empty path on failure, so the explicit temporary_.clear() is no longer needed. SystemReason still reads errno, so the helper's header comment should promise that errno is left intact. The <random> include and the local name builder in this file go away. Tests should check two things. Opening into a missing or write-protected folder fails with a system reason and leaves temporary_ empty. A successful open creates a new file beside the destination.